The grammar interpreter tries every alternative and repetition at each position, and it runs the whitespace and comment skipping step, even when the next byte makes success impossible. Parsing is slower than it needs to be. Expressions that cannot match at the current byte should be passed over, with the parse results left unchanged.

Today each Code node carries its kind, count and the min and max bounds, and the Grammar holds the pool, texts, spans, rules and the simple_skip data (whitespace_bytes, comment_open, comment_close). Nothing records which next bytes an expression could start with. So the matcher enters every choice branch and pays for a full attempt that fails. I want a precomputed first set per expression. I'll use a 257-bit bitset, since one spare bit beyond the 256 byte values is needed, probably for end of input or an "anything/empty" case. Many expressions share the same set, so I'll dedupe them into a `firsts` table and give each Code a uint16_t `first` index rather than a bitset per node.

The set has to be conservative. It covers any byte at which the expression might succeed, and any byte where it calls a rule, because a rule call may have side effects. Skipping is only valid where failure would have no effect. Implicit whitespace complicates this, so I'll keep a `skip_start` set (whitespace bytes plus the comment opener's first byte) to decide quickly whether skipping can do anything. I'll also need `span_rules` for rules marked in_spans. The compiler must compute the sets, probably as a fixpoint over recursive rules. Tests should show that parse trees and errors stay identical with and without the filter, including empty-matching expressions and input ending mid-expression.